On Windows, the header marks nothing for export or import: the library's operations and each component's entry points depend on the .def file alone. Callers of the library get no import marking. Components should export their own entry points through the header. The library's operations should export when it builds and import everywhere else.

Today on Windows ZERA_API expands to nothing, and the comment says exports come from the .def file. Under GCC it gives default visibility. So every module that calls the library on Windows does so without dllimport. Every component that defines its own entry points, such as ZERA_vInfoBlockInitialize, ZERA_boModuleInit or ZERA_boSetupParListA, relies on something outside the header to export them. One macro now means two things: an operation of the library and a module's own export.

I am splitting it. ZERA_API becomes dllexport when VOQ_ZERA_Comp_EXPORTS is defined and dllimport otherwise, which is what CMake sets while building VOQ_ZERA_Comp.dll. A new ZERA_EXPORT is always dllexport on Windows, gets the same visibility attribute as ZERA_API under GCC, and is empty elsewhere.

Every component definition that used ZERA_API has to switch to ZERA_EXPORT. Otherwise on Windows it would be a dllimport declaration with a local definition. That includes data such as TestNested. ZERA_boModuleInitAPIA/W need care because both the library and each component define them. They should be declared with ZERA_EXPORT so no import mark clashes. I still need to check whether the ZERA_COMPONENT_BINDING macro itself uses ZERA_API.

Tests should build the library and the sample and test components on Windows and confirm that the host still resolves every entry point by name.